The help-text test keeps its own private helper for reading a whole file into bytes, copying logic that the shared test support already provides. Tests should use one common way to read fixture and installed files, so a fix or change to that behaviour lands in one place and the test files stay small and uniform.

Right now this test defines a local readFile in its anonymous namespace. It opens the path with QFile in read-only mode, returns an empty QByteArray if the open fails, and otherwise returns readAll. initTestCase uses it to load the installed help file, and installedCopyIsTheCommittedFile uses it to compare that copy byte for byte against the source copy. The shared test header offers readFileBytes, which by name does the same job. So I'll include TestFiles.h, drop the local helper and the QFile include, and call readFileBytes at both sites. The same header may still need QFile for other uses, but here it doesn't, so the include can go.

The one thing to confirm is that readFileBytes also returns an empty array when the file can't be opened. initTestCase depends on that: it checks QVERIFY2(!m_file.isEmpty()) and reports "no help file at" with the path, so a missing install has to fail there, with that message, and not throw or abort. If that holds, the test's behaviour doesn't change and no new test is needed. The existing comparison and the ASCII/CRLF checks keep pinning down the content.